In the skinned login flow, tests confirm that the login and main windows take the skin's face colour and give it back when the skin is switched off. Nothing checks the windows the application opens on top of them. A message box shown over the skinned main window, and the drop-down that opens from the main window's skinned menu bar, should both wear the skin too. Otherwise they show in plain system colours beside a skinned window. I want both covered by tests, with a screenshot of the open menu saved next to the other skin screenshots for visual review.

The existing skin test logs in and checks that the main window's SkinData1 reports "Serviora", that the window is Skinned and that its Color() is kSkinFace. It then switches the skin off and checks that the colour comes back. Another test saves skin-main.png of the maximised main window. What nobody checks is the secondary UI: a message box raised over the main window, and the popup menu that drops down from the skinned menu bar. Both are separate top-level windows made by the system dialog and menu machinery, so the form skinning alone probably does not reach them. That is the gap I want to pin down.

For the message box, MessageBox is modal and only returns once the box closes, so the check has to run inside its loop. Application's OnIdle hook fits. On each idle pass I take GetActiveWindow and look it up with FindControl as a TCustomForm. I skip anything that is not a form, is main_ itself, or is not of dialog class "#32770". For the box I ask WM_SKINQUERY and expect 1, read its Color(), and close it with SetModalResult(IDOK). I set done to false so idle keeps firing until the box appears. The test also expects MessageBox to return IDOK, which proves the hook really found and closed the box rather than the test hanging or passing by accident. I clear OnIdle right after so later steps are not disturbed.

The menu is harder because menu tracking runs its own modal loop. I catch the "#32768" popup through a creation observer and watch the tracking loop with a message filter that only acts on MSGF_MENU. To know the drop-down has actually painted a selection, I count WM_MENUSELECT messages where HIWORD(wParam) is not 0xFFFF (so the menu is not closing) and LOWORD is non-zero. Before dropping down I queue Down, Down and then Shift. The Shift key-up is a harmless extra message that reaches the filter once the second item is selected. When the selection count is 2 and the menu window is visible, I let queued messages drain so the paint settles. Then I ask the skin manager whether that popup is skinned, save the screenshot, and queue Escape to close it. A saved flag stops the branch from running twice. I call DropDown on the second menu bar button through the form's TWinSkinForm from FindForm, then pump the queue a few times and remove both observers.

A plain window capture of the main window does not include the popup, which is its own window. So a small helper captures both, blits the menu bitmap onto the window bitmap at the offset between their window rects, and writes the result as PNG with EncodePng. BitBlt clips any part of the menu that hangs outside the main window, which is acceptable for a review image. The helper has to delete its DCs and both bitmaps.

This needs extra includes: fstream for writing, the image codec header for EncodePng, the dialogs header for MessageBox, and the skin menu header for the menu bar and its buttons. The skin code itself probably needs work to skin message boxes and popup menus and to answer whether a given popup is skinned. I still need to check what FindForm, MenuBar, DropDown and the popup query already provide.

What the tests pin down: the message box answers the skin query and shows kSkinFace, and the popup from the menu bar is reported as skinned while it is open. Both tests also require the flow to finish cleanly. MessageBox must return IDOK, and the saved flag must be set, which confirms the menu really opened with a selection.